When the host interrupts a command (Ctrl-C) while a value-returning library query such as the top-operator lookup is waiting, the failure is reported as a closed session, an internal error, or a generic failure instead of an interruption. A host exception thrown through the call is lost. Interrupted calls should report KV_ERR_INTERRUPTED, keep the host's exception so the caller can raise it again, and show no spurious internal-error text.

The quiet frame Answer clears the error, checks the cache and link, then runs the body. After a failed body it only checks SessionClosed and notes KV_ERR_CLOSED. Its catch handlers turn anything thrown into a quiet KV_ERR_INTERNAL, including a foreign, non-std exception that really came from the host through a progress reporter. With the new host poll, that gives the wrong code for an interrupted wait, and it swallows the host's exception. Guarded is getting the same treatment, so Answer should match it. After the body, a pending host interrupt takes priority over a closed session, so I check HostInterruptPending before SessionClosed. Answer keeps returning the body's result, because here a failure is a value, not a flag. In both catch blocks I skip FailQuietly when Interrupted() records the interruption. In the catch-all I first call KeepHostException so the host poll holds the exception for the caller to rethrow.

Callers such as TopOperator and OperatorPresent also need to note interruption from their send-and-receive queries. Tests should pin down KV_ERR_INTERRUPTED, empty stderr, and a normal next command after an interrupt.